Scroll bars ignore the mouse wheel today. Turning the wheel over a bar, a list, a scrolling view or the editor does nothing, so users have to click the arrows or drag the thumb instead. The wheel should move the content. Each notch should go a few lines, never more than a page, so nothing is skipped unseen. A view with nowhere to scroll should leave the event for others to handle.

Right now ScrollBar's constructor never adds MouseWheel to eventMask, and handleEvent only reacts to MouseDown, so wheel events never reach the bar. I want the wheel to behave like repeated arrow steps. Each notch moves three arrow steps, capped at pgStep, so a single notch never jumps past a page. The result is clamped to min..max and applied through setValue, which should notify the owner the same way the arrows do. I am putting this in a public wheelScroll(notches) rather than inside handleEvent. That way ListPane, ScrollingView and Editor can drive their bars, or reuse wheelLines, without building fake events.

For the direction, a vertical bar reads wheel.y. A horizontal bar prefers wheel.x and falls back to wheel.y when there is no sideways motion. wheelScroll returns false when notches is zero or max <= min. In that case the event is not cleared and stays available for others. Tests should check the step size at the page cap and the clamp at the ends. They should also check that an empty range leaves the event alone. The list and editor handlers, and their eventMasks, need matching changes.